When the app is launched with no usable display (for example over SSH or from a plain terminal session), GTK quits the process on its own and prints only its own terse message. We get no chance to report a clear error the way we already do for a bad identifier or a missing window. Startup should instead fail with a readable "cannot open the display" error. A second launch that only forwards its arguments to an instance that is already running should keep working without a display.

Right now `Runtime::run` checks the identifier, the configured windows and the page assets, returning a message for each failure, and then goes straight to `gtk_application_new`. If no display can be opened, GTK exits the process during startup, so our own error path never runs. I want to probe the display first with `gtk_init_check(&argc, &argv)`. It returns false instead of exiting, and then I can return "cannot open the display" like the other checks do.

That check alone would break remote invocations. With `G_APPLICATION_HANDLES_COMMAND_LINE`, a second launch only passes its command line to the primary instance and never needs a display. So when the probe fails I also ask the session bus, through `NameHasOwner` on org.freedesktop.DBus, whether the identifier is already owned, and I let startup continue if it is. If there is no session bus at all, or the call fails, I treat that as "not running" and report the display error. The connection and the reply both have to be unreffed. A test should cover a headless start that fails with the message and a headless second start that hands off to a running primary.